Large batch writes through add_many and upsert_many give no sign of how far they have got. A caller loading hundreds of thousands of vectors cannot show a progress bar or tell a slow batch from a stuck one. Both batch writes, in C++ and in the Python binding (as a `progress` keyword), should accept an optional progress callback. It should be called with a rising count and the batch size in about 1% steps, and a last time with the full count. A callback that throws must not abort or split a batch whose log frame is already written.

Today add_many checks the vectors and logs the whole batch through log_batch. Then, under a TableGuard, it calls insert_batch_held, which deduplicates ids, reserves the tables and calls index_->batch_insert on the deduplicated vectors before storing records. upsert_many does the same logging. It then walks the items, updates existing ids in place with update_vector and replace_metadata_locked, and collects the rest into `fresh` for insert_batch_held. Nothing reports back between the start and the return. The graph linking in batch_insert is where the time goes, so that is where counts have to come from.

I'll give batch_insert a progress hook (LinkProgress) that reports how many vectors are linked. insert_batch_held will pass that hook through. The public API gets a BatchOptions with a BatchProgress std::function, defaulted to `{}`, so existing callers compile unchanged. The index may report far more often than a caller wants, and possibly per record. So I want a small adapter in this file that throttles to steps of max(1, total/100), skips non-rising values, always lets done == total through, and has a finish() that guarantees the final call. Putting the throttle here rather than in the index keeps the index hook simple and means one policy covers both add and upsert.

Exceptions are the subtle part. The batch is already in the log when the callback first runs, so a replay will apply all of it. If a throwing callback unwound insert_batch_held halfway, memory would fall behind the log. So the adapter catches everything and just drops the callback, and the write goes on. It is documented as "ends the reports, not the batch". The callback also runs with the database locks held, which the header comment has to spell out: it must not call back into the same database.

The totals need care. For add_many the total is items.size(), the length of the batch as given. With repeated ids, insert_batch_held links fewer unique vectors than that, so linking alone never reaches the total, and finish() is what lands on done == total. For upsert_many, in-place updates count as done one by one. The fresh part is reported as `updated + linked`, which keeps the count rising across the two phases without passing the total. An empty batch returns early, so the callback is never called. I need std::max, hence `<algorithm>`.

The Python binding can't call a Python callable from inside the locked engine. That would mean taking the GIL while holding database locks, which invites deadlock with other Python threads or a callable that touches the database. There I'll run the engine on its own thread and hand the latest count over through a mutex and condition variable. The calling thread calls the callable with the GIL held and re-raises any Python exception after the batch ends. batch_write_args gets a progress keyword that must be callable or None.

Tests should pin down several things. Writing with progress produces byte-identical WAL contents to writing without it, still as one batch frame carrying the item count. Calls come from the calling thread, rise strictly, and stay near 1% steps. The last call has done == batch size. That has to hold for a large parallel-linked batch, a three-record batch, a batch with repeated ids and an upsert that is half updates. A throwing callback should still leave every record written.